The test that checks which permissions a saved game has while it is still being written can report the wrong file. The old game in the data folder is open too while the save runs, so its mode can be recorded instead of the new file's. The check should look only at the file the write goes to, and never at the old game.

The signal handler `WhileWritten::look` walks the open descriptors. It takes any regular file whose link target sits under `WhileWritten::folder` and stores its `st_mode & 07777` in `mode`. That assumes the only such file is the one being written. But the save probably keeps the old game open to copy its rights onto the new file, and that file is also a regular file in the same folder. The test chmods it to 0644 first. If the handler hits that descriptor, or hits it after the new one, `mode` holds the old file's mode and the check proves nothing. It could pass or fail for the wrong reason.

I will tell the two apart by inode and not by name. The new file is probably a temporary under another name that is renamed over the old one, so names are unreliable, while the old game's inode stays put until the rename. The test stats the game file before the write and puts its `st_ino` into a new global, `WhileWritten::oldGame`. The handler then skips any descriptor with that inode. Comparing inode alone, without the device, is enough here because both files are in one folder. The test should still require that some mode was seen, and that it is the new file's.